After a copy of the application is killed, its leftover lock file can make every later launch think another copy is already running. This happens when the recorded process number has been reused, which under Wine can even be the new process's own number. A dead copy's lock should not block startup.

SingleCopyLock::acquire sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError it reports HeldByAnotherCopy. Any other error is recorded as the lock path in m_error. QLockFile decides staleness by checking whether the process ID written in the file is still alive. After a crash or kill, the file stays behind. If the OS has since handed that ID to some other process, or to us (Wine tends to number a fresh session's processes the same way), the check says the owner is alive and we refuse to start.

Instead of trusting the PID, I lean on the fact that a live owner keeps the file open, so it can't be deleted. On LockFailedError I try removeStaleLockFile(). If that succeeds, nobody held it, and I retry tryLock(0) and return Taken. If removal fails, or the retry loses a race to another copy, the existing LockFailedError path still yields HeldByAnotherCopy. A test should leave a lock file naming a live PID with no open handle and expect Taken. It should also expect a lock held by a real running copy to still report HeldByAnotherCopy.